Printing a report sheet currently sends it straight to the printer. Users want to see each sheet in a print preview first. From the preview they should be able to print it, save it as a PDF, or close it without any output. Closing must print nothing and raise no prompt. If a portrait printer has to be turned to landscape for a sheet, the user should be asked only once, and the printer should stay landscape for the following sheets.

Today a SheetPrinter is built from a canvas, a prompter and a printer-setup counter. The report tests hand it a RecordingCanvas and a CountingPrinterSetup. Sheets are drawn onto the canvas directly, so the user never sees a sheet before it comes out of the printer. I want the sheet drawing to go through a preview instead. The drawing step becomes a function that can be run more than once: once for what is shown, and again for what is printed or saved. That means SheetPrinter should take a preview and the prompter, and the setup counting moves onto the preview. The production preview probably wraps a Qt print preview dialog with a Save PDF action that uses a file chooser.

The edge cases are a closed preview and orientation. A closed preview must still have shown the page. It must leave the printed output empty, with no document ended and no prompt, and printSheet should return false. For orientation, a portrait printer should be turned to landscape before the preview, not afterwards, so that the preview shows the page as it will print. The turn should persist, so a second sheet does not ask again or show the setup again.

In these tests I'll check that exactly one text is shown, that the printed output stays empty, and that nothing is prompted when the preview is closed. With two sheets printed in a row, I'll check that the landscape request is asked once, that the setup is shown once, and that there are two previews. The logger and system report tests then need to build a ScriptedPreview and read its printed() canvas.